Picking WMF, EMF or RAW as the batch target in the format combo box gives no warning. Pressing "Batch Generate" then reads the whole folder and fails every file, because those formats can be read but not written, or RAW names no writable format at all. A cancelled batch also ends in a "Success" box that says "Converted N of M files", which is misleading. The user should be told why a target cannot be written as soon as they pick it, and again if they press the button. The batch should not start in that case. A cancelled run should say it was cancelled.

Today the comboBoxType only records the chosen format through rememberChoice. on_btCovPics_clicked checks the selected directories and then starts the batch with whatever type is current. Nothing looks at whether the registry can write that format, so the user learns about it only from a per-file failure list at the end. finishBatch always shows "Success" with "Converted %1 of %2 files." and ignores summary.stopped, so a cancelled run reports success.

I want one helper, unwritableTargetText, that returns the reason as a string, or an empty string when the target can be written. It looks the type up with LfFindSaveName. A null result means the name maps to no writable format, giving "RAW names no format that can be written.". A row whose writes flag is false lists its saveExtensions uppercased and joined with " and ", giving "WMF and EMF files can be read but not written.". Deriving the text from the registry row keeps WMF and EMF in step without hardcoding them. Both the prompt and the guard use the same helper, so the two messages cannot drift apart.

For the prompt I connect to QComboBox::activated rather than currentTextChanged. currentTextChanged also fires when the saved choice is restored from settings, and a warning then, with no user action, would be noise. activated fires only when the user picks an item. In on_btCovPics_clicked the check goes after the directory check and before the progress bar is shown and anything is read. No output folder is created, and batchRunning_ stays false. For cancellation, finishBatch uses the title "Cancelled" and "Cancelled after %1 of %2 files.", counting summary.tried rather than summary.written. The header needs the new declaration.

The test should, for wmf, emf and raw, emit activated and expect exactly one "Failure" box with the exact reason. It should then click btCovPics with valid directories and expect the same box, batchRunning false, and no output directory. It should also check that gif raises no box. The existing cancel test should now expect the "Cancelled" title and text. gif and ico are probably also worth adding to the test's list of save filters.